The quicksort unit tests repeat checks that the sort fuzz target already runs over its corpus. These are NaN keys, the −M/+M marker order of the double index sort, complex keys with their direction, and the stable exchange sorts on random keys, including text stability and unsigned byte order. Each of these properties is now checked in two places, and it is unclear which suite owns which. I want the unit test file to keep only what the fuzz target never produces, such as zero or unusual counts and lengths, and its header comment should say where the rest is covered.

Today the file tests every quicksort against std::sort over the usual input shapes, and then adds several random-input tests. NaNKeysStayInsideTheArray fills arrays of 10, 50 and 5000 floats with about one-third NaNs. It checks that QSORTS keeps the NaN count and that QSRTIS returns a permutation. MarkerOrderOfDoubleIndexSort asserts that MACHC.d[4] is DBL_MAX, then checks that QSRTID puts −M first and +M last, with infinities and ordinary values between. ComplexIndexSort runs QSRTIZ for dir 1, 0 and −1. ExchangeSort.DoublesWithTheirPermutation compares QSORTD with std::stable_sort and checks that perm[m] stays kUnwritten. FixedLengthTexts mixes fixed QSORTC cases with a 200-text stability check.

The header comment I am writing says the sort fuzz target now covers NaN keys, the marker order, complex keys and the stable exchange sorts on random keys, and replays them over its corpus. That makes these unit tests a second copy of the same property checks, on random data that the fuzzer can explore more widely. Keeping both doubles the upkeep, and a failure can show up in two places. Before I remove anything, I still need to confirm that the fuzz target really asserts each of these things, and not just that the sort runs without crashing.

I will remove those four tests whole instead of cutting them down. What is left of them would be fixed single cases that the corpus already holds. The exception is QSORTC. The fuzzer draws random texts, so it probably never passes a count of 0, a length of 0, or a count smaller than what the buffer holds. I will keep those as a renamed TextCountsAndLengths: "xy" with n 0, "ba" with l 0, and "b1a1b2a2" with n 4 and l 1, where only the first four one-byte texts take part. The abc, \xE9, zzaa and n=1 cases test ordering and byte order on ordinary inputs, which the fuzz target now owns, so they go along with the random stability loop. A short comment will say this so nobody adds them back.

Other code has to follow. With the marker test gone, nothing should need MACHC, cfloat or limits, so kt/host.h and those two headers can go. I need to check that nothing else in the file still uses them. identity, with_stack, expect_sorted_index and kUnwritten might now be used only in places that are gone. Those that are should be removed, so the build does not warn about unused helpers. The file's opening comment must stop listing the marker order, complex keys and stable exchange sorts, and should point to the fuzz target for them. The search and text test files are being trimmed the same way, and I should keep the wording about the fuzz target consistent across them.

For edge cases, the n=0 and l=0 cases must leave the buffer untouched. The n=4 case must sort only the first four bytes and leave "b2a2" as it is. The NaN test also implied that the sort never reads or writes outside the array. The fuzz target has to cover that, probably under a sanitizer, so that this guarantee is not lost.

What stays pinned here is the comparison against std::sort over random, sorted, reversed, organ-pipe, sawtooth and few-distinct inputs, along with the caller's stack, the generic sort, and the cost on inputs built to defeat the pivot choice. Those remain the tests the fuzzer does not cover, so the trimmed file should still build and pass without them changing.